When the gateway goes away, a request whose write fails reports the write's own error, such as a broken pipe. The reader thread learns the real cause (the gateway closed or reset the connection) at almost the same moment, but only wins if it records first. Callers therefore see different loss reasons for the same event. A later send on the closed connection can also report a placeholder instead of the real reason. The reported cause should be the reader's whenever it has one.

Today `send` takes `write_mutex_`. If the write fails, it calls `record_loss` at once with "connection to the gateway lost: " plus the socket error, and marks `write_closed_`. After leaving the lock it shuts the socket down, closes routes and returns `loss_reason()`. Whichever of the writer and the reader records first sets the reason, so the writer often wins with the less useful text. The early return for `write_closed_` reads `loss_reason()` at once as well. A later call can get "the connection is closed" before the reader has recorded anything.

I keep the write's message in an optional instead of recording it. Outside the write lock, I wait on `gate_free_` under `routes_mutex_` until `lost_` is set, with a short bound, `loss_settle_time` (two seconds). Only then do I call `record_loss` with the write's message. This assumes `record_loss` keeps the first reason recorded; that still needs a check. The bound matters because the reader may never report, and the write's error must still stand then. Shutting the socket before the wait would give the reader its own shutdown error and not the gateway's reason, so shutdown and `close_routes` come after. For the already-closed path I add `settled_loss_reason`, which waits the same way before reading. I also need to confirm that whatever sets `lost_` notifies `gate_free_`, or the wait only ends at the timeout.

Tests should cover three cases. If the peer resets during a send, the error carries the reader's reason. If the reader is silent, the write's error appears after the bounded wait. A send after close reports the recorded reason.